The INI reader mishandles two kinds of file it meets. A file saved with a UTF-8 byte-order mark loses its first section, because the mark is taken as part of the first line, so that header is never recognised. A file whose lines end with a lone CR reads as one long line. Both kinds should read correctly, and a rewrite should keep the mark and the file's own line ends. Also, reading the configuration re-reads the file for every value, nine reads in all. One read should serve all of those lookups.

Today every lookup goes through `Lineas`. It splits the text on LF alone and strips a CR only when one comes just before the LF, then collects a `Linea` for every line into a vector. `Secciones` then builds a vector of ranges over those lines. A lone CR is never a line end. A leading EF BB BF is not blank, since blanks are codes 0 to 32, so a first line of "[general]" after a mark does not begin with '[' and is not a header. `SaltoDeLinea` also looks only for '\n', so a CR-only file would get CR LF lines added to it. On top of that, each `ArchivoIni::Leer` or `LeerEntero` opens and reads the file afresh. The configuration loader calls it once per value.

I want a value type, `ContenidoIni`, that holds the text once and answers `Leer`, `LeerTexto`, `LeerEntero` and `LeerClaves`. It should also produce the rewritten text through `ConValor` and `SinSeccion`. It records `inicio_`, the offset past a byte-order mark, so the first line starts after the mark, and the mark itself stays in the text and is written back untouched. `ArchivoIni::Cargar` returns one, empty when the file is missing or not a regular file. `ArchivoIni`'s own methods can then probably delegate to it. I could keep the per-line vector and simply cache it, but then every cached file would cost memory in proportion to its line count. Scanning instead jumps from one '[' or '=' to the next and walks back to the start of that line. That keeps a lookup linear in the text, and comments and blank lines cost almost nothing. `LineaDesde` ends a line at CR LF, LF or a lone CR. `InicioDeLinea` must never look back past the position it was given, or a lookup could scan the same bytes again and again.

There are edge cases to handle. A CR as the very last byte must end the line without reading past the text. A '[' or '=' in the middle of a line has to be judged from that line's start, which `Analizar` already does. A file that is only a mark is empty. New lines must follow the first line end found, now including a lone CR, and files with no line end still get CR LF. The configuration reader changes to `Cargar` once, and `LeerLogico` takes the content rather than the file.

Tests should cover several things. The first section after a mark must be found. A CR-only file must read as separate lines. Writing into each kind of file must keep the mark, the old bytes and the CR line ends. Keys appended to a CR file must use CR. A CR LF pair split across the end of the text must be handled. `Cargar` on a missing path must give empty lookups.